Reading a named joint is slow on long text, because most joints have no arc after them and yet each one goes through the full reading of its following words and patterns. Joints with no arc should be skipped quickly, and joints that do have an arc should parse exactly as they do now.

Right now readJoint returns early only when insideClosed says the joint lies inside a closed region. Every other joint goes on to firstCodePoints over the next 120 code points and then to pattern matching, kSideBefore among them. For the common case, a joint named with no arc, all that work is wasted. So I put a cheap byte scan in front of it. The scan runs from jointEnd up to the end of the line, capped at 160 bytes, and looks for a digit followed, after optional spaces, by a joining mark. That mark is '-', an 0xE2 lead byte (which probably covers en-dash and em-dash), or a case-insensitive "to". If no such mark turns up, the function returns.

The cap in bytes sits above the 120 code points read later, but multi-byte text can still run past 160 bytes. Anything the scan cannot reach would now be missed, and I need to check that.

Any 0xE2 byte counts as a mark, so some lines will fall through to the full path. That costs time but is not wrong. A digit at the 160-byte limit gives no match.

Tests should check that arcs written with a hyphen, an en-dash and "to" are still found, with and without spaces around them. They should also check that a joint with no digits adds nothing, and that an arc on the next line does not count.